If a program calls UnInitDll while one of its own threads is still asking the library for the run's state (GetRunMode, GetStopDelay, GetCollectTimes, IsTaskCompleted and the like), the library frees its objects from under that call. The polling thread can read freed memory or crash. This is common when an application closes while a worker is still polling. Shutdown must wait for calls already inside the library to finish on live objects. Calls made after it must get the usual "not initialised" answers. No library thread may outlive the shutdown. A call that never returns must not hang UnInitDll forever.

Today UnInitDll wraps LibraryShutdown in PLRN_GUARD. LibraryShutdown sets m_bShutDown on the API context, logs once, and calls DestroyProcessObjects, which frees the task manager, the device manager and the tick timer in that order. Nothing tells it whether another thread is inside an export at that moment. A GetRunMode that read the context just before the flag flipped can still be using the device manager while it is destroyed. The shutdown flag only stops calls that start late enough. It cannot protect a call that is already inside.

Every export but GetDllVersion already goes through one frame, GuardedCall, which turns exceptions into a failure value. That single funnel is the natural place to count calls in flight. I will add a process-wide export gate. Each guarded export enters it through a scoped entry. Shutdown closes the gate, which stops new entries from proceeding and waits until the count of calls inside drops to zero, then tears down, then marks the gate closed. A call that arrives during the teardown waits at the gate until the teardown ends, then runs and finds no library objects, so it answers "not initialised". After Closed, Enter reports false and the call runs uncounted, so a late export does not block anything. I considered shared ownership of each object through shared_ptr, or locking per object. Either would touch every access path. The gate covers all exports in one place.

UnInitDll itself must not pass through the gate: it would count itself as inside and wait on itself until the time limit. So I split the frame. The exception-catching part becomes CatchAll. GuardedCall becomes CatchAll inside an entry. UnInitDll calls CatchAll directly, with a comment saying why.

A call that never leaves is the hard case. An unbounded wait would hang the host's shutdown, so Close gets a limit of 30 seconds. If the count is still above zero when the limit runs out, freeing would pull objects from under those calls. Instead the library logs how many calls are still inside, marks the gate closed, and stays in memory until the process ends. A static flag remembers this, so a later UnInitDll returns PLRN_OK at once rather than trying again. Whether InitDll after a completed shutdown reopens the gate properly, given that the gate is a singleton, still needs a look. Repeated UnInitDll after a clean teardown should stay harmless, because the gate is already closed and the objects are already gone. I should check that DestroyProcessObjects tolerates being called a second time.

For tests, I want a lifecycle test that brings the library up over the Ethernet settings and waits for run mode 16. It then starts eight pollers spread over GetStopDelay, GetRunMode and GetCollectTimes together with IsTaskCompleted. It calls UnInitDll once at least 300 calls have been made, and keeps polling for another 300. Every call made after the shutdown must answer 4115, or 0 with 0 ms. Afterwards the process thread count must return to its earlier value. The sanitizer builds are what catch any use after free.

A separate unit test covers the gate's own rules. Close blocks while one call is inside and returns true once Leave runs. After Closed, Enter is false and Inside is 0. A gate whose call never leaves returns false from a short Close and still reports one call inside.